The repository-isolation check in the package test fixture currently fails whenever a download is retried or resumed, because by then the device's other repositories are correctly back on. It should require isolation only for the simulated upgrades and at the start of the download, so valid retry behaviour stops being reported as a violation.

Right now `isolatedAtEveryUpgrade` replays the recorded `RepoEnable` calls and, at every `UpgradeSystem` call, checks that only `adaptation0` is enabled. That made sense when each upgrade call ran isolated. But the integration now puts the repositories back once the real download has begun, so retries and resumptions (the stepping-aside cases, for example) call `UpgradeSystem` with everything enabled. The check then reports a false violation.

I'll track a `downloading` flag. Each `UpgradeSystem` is checked only while it is false. The first call whose flags lack bit 0x4, which is probably the simulate flag (the simulated call passes 6, the download passes 2), sets it. That call itself is still checked. So all simulations before the download and the download's start stay covered, while everything after it is skipped, simulated or not. Parsing retry patterns would be more fragile. The header comment must describe the narrower guarantee. The existing download-chain and retry tests should pin it down: isolation at start, no complaint afterwards.